Facts about each stored packet type, such as its wire name ("i4", "string.uni", "bin.hex" and so on) and the field kind it reads as, live in separate places that have to be kept in step by hand. The name list and the kind switch can drift apart when a type is added or changed. Declared field types have the same scatter on the other side of the store. I want each packet type's facts stated once, so that names, parsing and kinds cannot disagree. Names, case-insensitive parsing and kinds, including the subtype rules for bin.hex, must behave exactly as they do now.

Today this file keeps a private kTypeNames array of 24 pairs that maps each PacketType to its wire name. PacketTypeName scans that array and falls back to "string" when nothing matches. PacketTypeFromName scans the same array and compares names with EqualsIgnoringAsciiCase. KindOf does not use the array at all. It is a long switch over field.type that groups the integer, unsigned, float, decimal and date/time types, and it falls back to FieldKind::String after the switch. So every PacketType is listed twice, once for its name and once for its kind, and nothing checks that the two lists cover the same types.

The cause is that the facts have no single home. The declared side has the same shape: a TypeInfo table with an int family, a KindForDeclared switch, and a DefinitionFor switch that picks the stored type, subtype and width. That side is moving to a shared field-type table. I'll do the same for packet types. A packet type table header holds one row per type with its name and kind. A row lookup by type and the table itself can be iterated for parsing. PacketTypeName then returns the row's name. PacketTypeFromName loops over the table rows with the same case-insensitive compare. KindOf takes the row's kind for everything except BinHex.

BinHex is the one type whose kind a table cell can't hold, because it depends on field.subtype. "Text" gives Memo, "WideText" gives WideMemo, an empty subtype gives Bytes, the listed blob subtypes give Blob, and anything else gives VarBytes. I'll keep that logic inline, in the same order, after an early return for non-BinHex types. I could put a per-row callback or a special "depends on subtype" kind in the table, but that would bury the one real special case behind indirection. A plain branch is clearer.

The fallbacks need care. The old code returned "string" for a name, and FieldKind::String for a kind, when the PacketType value matched no case. The row lookup must keep that, probably by returning the String row when no row matches, so an out-of-range enum value still names itself "string" and reads as a string kind. I need to check that the lookup does this and doesn't index out of bounds. Parsing must also keep its first-match behaviour. The names stay distinct even ignoring case ("date", "dateTime", "SQLdateTime"; "string", "string.uni"), so row order doesn't change the results. The row order should still follow the old array so nothing shifts.

Beyond this file, the declared-type table replaces the int family with a FieldFamily enum, so FieldTypeFamily's callers and anything comparing families numerically need a look. DefinitionFor now reads its stored type, subtype and width rule from the row. The AutoInc case used to set flags.readOnly, so I must confirm that still happens somewhere. Test support code that builds the proposal's item fields is moving into its own header, and its includes need updating.

A test should round-trip every PacketType through PacketTypeName and PacketTypeFromName. It should parse names in mixed case and reject an unknown name, leaving the result false. It should check KindOf for every non-BinHex type against the old mapping: I1..I8 are Integer, UI1..UI8 are Unsigned, R8/R10 are Float, Fixed/FixedFMT are Decimal, DateTime/SQLDateTime are DateTime, StringUni is WideString, IntArray/UIntArray are Array. It should also cover each BinHex subtype branch, including an empty subtype and an unrecognised one.